In the equipment control layout editor, every item is stored with item type 0, which means it asks for a text. The item dialog lets users set only a description and a default value. Users need to choose what kind of value an item asks for at the inspection: a text, a yes/no answer or a number. The choice must be offered in the dialog, saved with the layout and shown again when the item is edited. Types that this version does not know must be kept as they are, not reset.

Right now TfrmEquipmentControlItem holds only two line edits, edDescription and edDefaultValue. btnOkClick writes those two fields back into the item. In btnAddClick the layout form copies the description and the default value from the edited item into the new item that FLayout.AddItem() creates. The item wrapper can read ItemTypeID but has no setter, so nothing the user does can change the type. Every new item keeps the required default of 0.

The wrapper gets SetItemTypeID, plus an enum for the three known kinds, with Text 0, YesNo 1 and Number 2. In the dialog I add a combo box named cbItemType. Each entry's data is the enum value cast to int, so the dialog reads and writes the stored integer directly and never needs to map between indexes and types. The captions go through KItemTexts with a key per entry and Dutch fallbacks ("Tekst", "Ja/nee", "Getal"), the same way the other labels are handled. The new row is added between the description and the default value with the label "Soort". A plain index-based combo would break if the order ever changes, and it could not hold an unknown value, which is why the entries carry their type as data.

The edge case is a stored ItemTypeID that this version does not know. In that case findData returns a negative index. Setting the current index to -1 would then make currentData invalid, and toInt on it would save 0 without any notice. To prevent that, I add an extra entry whose caption is the number itself, so the value survives a round trip. btnOkClick saves currentData().toInt(). btnAddClick also has to copy the type, or a newly added item would lose its choice.

A test should open the dialog and check the three captions and that a new item defaults to "Tekst". It should move down the combo with key presses, and then check that the shown and stored values carry types 2 and 1. It should also check that editing an existing item shows "Getal" and keeps that type when only the default value changes.